The demo presentation benchmark depends on the whole game window. It builds a headless Simulacion, reaches into its main form for the back surface, and restarts the demo through the menu handler Demo1Click. The game is being split into a match value, a drawing layer and a platform layer under one namespace, so that form and its globals no longer describe the game. The benchmark should measure the same thing as before: stepping a demo match, composing its frame and presenting it through the SDL window. It should do this without the window class and keep building after the reorganisation.

Right now the benchmark makes an SdlHost and a HeadlessHost and constructs Simulacion(host, Modo::Demo, 1, 1, 1). It takes the back surface from simulacion.Ventana().DXDraw1. Each iteration it restarts the demo with Ventana().Demo1Click() once EnCurso() is false, runs Frame on an empty Instantanea and then presents with window.Present(back, true). Simulacion is being reshaped into a plain match stepper. It no longer owns a form and no longer has Ventana(), and that takes away the surface this benchmark presents. So the benchmark has to build its own drawing target.

I'll copy what the compose-frame benchmark now does. I initialise Application on the headless host, make a bare TForm and a TDXDraw on it, load the pictures into a TDXImageList and initialise the surface. From there a DibujoDelPartido draws a Partido made by NuevoPartido(1). In the loop I call Avanzar with empty input, then dibujo.Frame onto pantalla.Surface(), with both kept outside the timed region as before. Only Present is timed. Present now takes just the surface. I could call the new Simulacion and draw its PartidoActual(), but Simulacion carries its own keyboard host, and the point here is presentation cost, so driving Partido directly keeps it simpler.

The one edge case is the end of the demo. It ends after one game minute, and I note in a comment that this is 3002 frames. When EnJuego turns false I call Empezar again at once, so a long run keeps presenting live frames. Includes move to the match/, platform/ and presentation/ paths, and the file goes inside namespace trompezula like its neighbours. No test asserts anything here, but the frames/s counter should stay comparable with earlier runs.